The site dialog has an "obstructions" button, but clicking it does nothing. Users cannot view or edit a site's local obstructions, such as its lower elevation limit, from the place where they set the site's position. Clicking the button should open the obstructions editor pre-filled with the site's current values. The edits should apply to the site only when the user confirms with OK; Cancel should leave the site unchanged.

Right now BuildControls wires up the latitude and longitude fields, the map pick, load, save and OK, but the obstructions push button has no connection, so a click is ignored. The dialog already holds a curtain member, and a curtain editor dialog exists that takes the ui pointer and a parent and exposes its own curtain. I'll add an OnLocalObstructions slot, declare it in the header, connect it to the button's clicked signal, and include the curtain dialog header. The slot creates the dialog on the stack, copies our curtain into it with CopyFrom, and copies it back only when exec returns Accepted. I copy rather than point the editor at our member because otherwise edits would reach the site even on Cancel.

The test needs to prove exactly that. It types 12.5 into the editor's line edit and rejects, and the site's curtain must still equal Basel's. It then types the same value and accepts, and elevLowTenths must be 125 while the obstruction list stays as it was.